Today the RPC client takes whatever reply arrives next as the answer to its request, even when the reply carries another procedure id. When a call gives up before its reply comes, that late reply is later taken as the answer to the next call, which then reports the wrong result. A reply meant for another client would be taken the same way. A call should accept only the reply that echoes its own request's id, skip any other, and keep waiting for its own until its timeout runs out.

Right now `SendRequestAndGetReply` hands over the first reply it reads, whatever its id. The round-trip test relies on this: its table has a "wrong id" case in which the peer answers request 7 with id 8 and the call still succeeds. The comment there says judging id and flag is the caller's job. The flaw shows up after a timeout. The abandoned reply still arrives and is the next thing the client reads, so the following call takes it as its own.

Leaving the id check to the caller doesn't help. The caller could only reject the stray reply and fail, even though its real reply is probably still on the way. Flushing stale replies before sending isn't enough either, because a late reply can land after the new request has gone out. So I want the client itself to pass over any reply whose id differs from the request's and keep reading, all within the caller's original timeout. Skipping a reply must not restart the wait. If the timeout runs out, the call returns false and leaves the caller's reply object untouched. The failure flag stays the caller's business, so that table case remains.

In the tests, I drop the wrong-id row from the round-trip table and add a dedicated test. It checks that a wrong-id reply makes the call return false, that the reply keeps its preset id of 99, and that the peer did send that reply. It then sends a delayed request that gives up after 0.05, followed by request 6. The peer answers in order, so the late reply arrives first, and request 6 should still succeed with its own id and contents. The data-query tests elsewhere lose their "id + 1" failure case and gain a late-reply scenario, which needs to match this behaviour.